The unit tests each build their own scratch folder under the temp directory. They get the path, tag it with the process id, and wipe whatever an interrupted run left behind, which Wine makes necessary because it reuses process ids. This logic should live in one place so every test suite gets the same cleanup behaviour without duplicating it.

Right now the local scratch_folder in this test file calls GetTempPathW into a MAX_PATH + 1 buffer. It appends L"onefile_unit_", the test name, an underscore and GetCurrentProcessId. Then it clears any leftover tree with remove_directory_tree, since Wine reuses pids, and creates the folder. Other test files probably carry the same code, each with its own prefix. I want one helper, a global ::scratch_folder taking a prefix and a name, in a shared scratch_folder.h.

I'm keeping the local wrapper so the callers in this file keep their one-argument form. It just forwards with the L"onefile_unit_" prefix. Inside the anonymous namespace, the call has to be qualified with :: or name lookup would find only the local one-argument wrapper. The shared helper needs to keep the exact path shape and the remove-then-create order, and the other test files should probably switch to it too. The existing tests that create and inspect these folders already check the behaviour. Re-running after an interrupted run should still start from an empty folder.